Running a script breaks when a stored setting in the registry has the wrong kind of value. For example, ScriptParameters holds an integer, or ParamsByGET holds a string. Such values should count as missing, with defaults used, as every other setting of the window already does.

Today GetSp, RunWithParams and RunParam1Click read their settings directly with RegReadString and RegReadBool under kSettingsKey. When a stored value is of an unexpected kind, those readers probably throw an Exception rather than return the fallback. A hand-edited or stale registry entry then stops the run instead of being ignored. The rest of the window treats a wrong-kind value as missing. I want these reads to match. I'll add small StringSetting and BoolSetting helpers that catch Exception and return the fallback. The alternative is to change RegReadString itself, but that would alter behaviour for every other caller, which I have not checked. Every read in this path goes through the helpers: ScriptParameters, QueryString, ParamsByGET, the EnvVar1–5 entries, RunBrowserView and LastRunParameter.

The test extends the stored-settings run test. It writes an integer to ScriptParameters and the string "no" to ParamsByGET, then runs the environment script. It expects QUERY_STRING to be kDefaultScriptParameters with spaces replaced by '&'. That result shows both wrong-kind values fell back to their defaults, since the default for ParamsByGET is true.